When I tick "multi-row tabs" and "only one tree branch open" in the settings dialog and press OK, nothing changes until I restart or reopen things. The topic tabs keep scrolling with arrow buttons, and the site tree stays fully expanded. Both options should take effect the moment the dialog is confirmed. Turning on one-branch mode should collapse the tree. Confirming the dialog again without touching that box should leave the tree's expansion alone.

Right now the settings dialog stores the MultiTabCheckBox and TreeOnceCheckBox values, but the open window probably only reads them at startup. After "ToolSetting" runs and the dialog closes, the topic pane's TabStripBar keeps its scroll buttons. The site tree keeps whatever branches were expanded. Other settings, such as the striped-row colours, are already re-applied after the dialog is accepted, so these two need to go through that same refresh path rather than a separate mechanism.

For tabs, I think the strip should switch out of scroll-button mode whenever multi-row is on, so every tab stays in view. The tree is subtler. Collapsing on every OK would throw away the user's expansion state even when the setting didn't change. So I want to collapse only when one-branch mode goes from off to on. That means comparing the old value with the new one across the dialog, not just reading the new value. When the option is already on and the user confirms without touching it, the tree has to stay as it is. Whether the single-branch behaviour on later expansions is also wired up still needs a look where the tree handles expansion.

The test crawls first so the site tree has items, expands everything, and checks that the bar starts with scroll buttons. It then ticks both boxes in the modal and confirms. After that it expects no scroll buttons and a collapsed first top-level item. Finally it re-expands the tree, confirms the dialog untouched, and expects the item to stay expanded.